Today every round of a game draws its letter and its categories fresh from the full sets. That means the same letter or the same category can come back within one game, which feels repetitive to players. Within a single game, a letter or category already played should not be drawn again. Games must stay reproducible from a seed.

Right now startround picks m_letterIndex with m_random.bounded(Protocol::LetterCount). It then copies m_listboxAll.all() into a pile and takes one category per slot with bounded(pile size). Nothing carries over between rounds, so repeats within a game are only avoided inside a single round. I want per-game memory of what has been played. I'll put it in a small RoundDraw member, m_draw, rather than more fields and logic in TServer. startgame calls m_draw.startGame() to reset it, and startround asks it for the letter and for CategoriesPerRound categories. Slot n takes drawn.value(n - 1), so a short result still leaves empty strings, as the isEmpty check did before.

The tricky parts are running out of letters or categories in a long game, and categories added mid-game, which the master list still includes. What happens on exhaustion, probably a refill, needs deciding. The GameRandom comment must describe the new draw order: bounded(unplayed letters), then per-slot bounded(pile). Tests should seed GameRandom and pin down no repeats within a game, a reset at startgame, the exact sequence, and the exhaustion behaviour.